The certificate test helpers name every certificate description after its type, `spec`, in the builder, its header declaration, the PKI generator and many tests. Read beside `CertSpec`, `CaSpec`, `TlsSpec` and `rogueSpec`, the bare word says nothing about the object's role: it is the certificate the caller asks for, not the certificate that comes back. I want these descriptions named for that role, in the builder's signature and in the callers that build one, so the code reads as "what I want, then what I got". Nothing that is generated may change.

Today `MakeCertificate` takes a `const CertSpec& spec` plus an optional issuer. It reads the key or bit count, serial, validity days, subject name fields, CA flag, key identifier switch, key usage, extended key usage and alternative names from that object. It then signs with the issuer's key, or with its own key when there is no issuer. The header declares the same parameter name. Callers follow suit. `MakeTestPKI` builds a local `spec` per organisation and kind, then copies it into `expired` and `self` variants. The test files have locals called `spec` and a small factory `Spec(cn)` that returns a 1024-bit description with only a common name.

The problem is readability, not behaviour. Beside `KeyAndCert out`, `kc`, `old` and `own`, the name `spec` only repeats the type. It does not mark the object as the request. The factory `Spec` is worse, because it sits next to `CaSpec` and `TlsSpec`, which add meaning, while `Spec` adds none. I'll rename the parameter and the request locals to `want`. Then `MakeCertificate(want, &ca)` reads as the request going in and `KeyAndCert` coming out. I'll rename the plain factory to `Want` to match. I'm keeping `CaSpec`, `TlsSpec`, `rogueSpec`, `expired` and `self`. Their prefixes or names already say what kind of request they are, and renaming them would be churn without gain.

I could instead rename the `CertSpec` type itself. That spreads much wider and changes a public name in the helper header, when the confusion is only about local roles. I could also leave the builder alone and fix only the tests, but then the header and the definition would read differently from every call site. The point is one vocabulary from declaration to use. So I'll touch the header declaration, the definition, `MakeTestPKI`, and each test helper and test body that builds a request: `Issue`, `TlsSpec`'s body, `MadeSigner`, the sealed-payload test, the profile manager fixture, the validation test lambda, and the usage and validity tables.

There are a few things to watch. In `MakeTestPKI`, the copies `CertSpec expired = want` and `CertSpec self = want` must still copy the per-kind request. The later `WritePKCS12` friendly names must still use `want.commonName`, not the variant's. For the self-signed copy this matters, because its organisation differs but the common name should stay the same. In the sealed-payload test, one request is mutated after use (`validToDays` goes from -1 to 30) and then reused for the untrusted and self-signed certificates. Every reference there has to move together, or a stale `spec` will fail to compile, or worse, a different variable will be picked up. No name named `want` already exists in these scopes, so nothing shadows. The project may also contain other callers of `Spec(cn)` or uses of the parameter name. I still need to search for remaining `spec` uses that refer to a `CertSpec`, so that nothing is left half renamed.

Behaviour must stay byte-for-byte the same apart from random serials and keys. The same fields feed the same OpenSSL calls in the same order. The issuer logic, the authority key identifier condition and the signing digest are left alone. The rename only changes spellings.

There is no new behaviour to test, so the existing suites are the check. The usage-word table, the validity table, the broken-extension helper, the transport certificates, the sealed-payload refusals and the validation summaries should all build and pass with the same expectations. If any expectation had to change, the rename would have altered meaning, and I'd treat that as a mistake. A clean build that finds no leftover `Spec(` or `spec.` on a certificate request is the real confirmation.